Several command groups fill their handler tables from lists kept beside each concern, and they do it before main runs. Today a command placed outside its group's range, or two commands given the same slot, is dropped without a word, so a script later finds that command missing. Such a mistake in the build should be reported when the program starts, and the game should refuse to run.

Right now the system, sprite, action and save groups each carry their own copy of the same loop. It walks the concern lists, writes each handler into a fixed-size std::array, and skips any slot whose index is at or past the group size or already taken. The copies have drifted. The save group's comment wrongly says a slot outside the group keeps the first claim, and the action group's copy has no comment at all. These tables are built during static initialisation, so nothing can be logged there, and that is why faults get swallowed. Instead of logging from inside each copy, I want one merge function in the command table header. It keeps the same first-claim-wins rule, returns a text fault per bad slot with the full code built as the group shifted left 16 bits, OR'd with the index, and fills the table it is given.

A templated helper pushes those faults into a function-local static vector. Being function-local, it exists before any table initialiser touches it, whatever order the initialisers run in. GameMain then prints each fault to stderr and returns 1 before doing anything else. I also move CommandSlot and CommandSlotList out of the group header into this shared one. A test should check an out-of-range index, a duplicate that keeps the first handler, and a clean merge that yields no faults.